Packages in other schemas do not behave like Oracle's. A user cannot name a package as owner.pkg.member, from PL/SQL or from SQL. Only pkg.member resolves. Any session that finds another schema's package can use it, even without EXECUTE on it. A user who can see a package through some other privilege, such as DEBUG, gets "not found" instead of a privilege error. The package's initialisation also ignores the owner's rights.

Wanted: owner.pkg.member works everywhere, and another schema's package is usable only with EXECUTE on it. A package that is visible but not executable raises PLS-00904 in PL/SQL and ORA-01031 in SQL. Definer-rights packages initialise with the owner's rights, and AUTHID CURRENT_USER packages run with the caller's rights.

Today `Interpreter::Package` takes only a name. It loads the PACKAGE source through `LoadUnitSource`, falls back to a code synonym, and caches the result under the called name. Nothing asks whether the rights holder may execute the unit. Callers cannot qualify by owner either: `PackagedCall` gives up unless the name has exactly two parts, and `PackageMember` only ever treats `part[0]` as the package. The SQL side matches this. `CallFromSql` handles only two-part names, and the resolver rejects names with more than two parts. A three-part reference therefore never reaches a package at all.

I want `Package` to accept an optional owner and a `from_sql` flag. When an owner is given, `LoadUnitSource` should take only that owner's unit; it needs a matching `only_owner` parameter. The synonym fallback should apply only to an unqualified name, because owner.pkg is never a synonym lookup. The cache key must include the owner, so that owner.pkg and pkg are cached separately. The synonym-resolved key still stays the bare package name.

Once the package is found, I check `MayExecute` against the owner and key. If that fails, I still need to know whether the user can see the unit at all. That is what `Access().MayReach` on the rights holder tells me. A user who can reach it without EXECUTE gets an error by name: ORA-01031 from SQL, or PLS-00904 with the line number and OWNER.KEY from PL/SQL. A user who cannot reach it gets null, as if the package did not exist, and that null is cached. The callers then fall through to their usual "not found" paths, which give 904 in SQL and 6550 in PL/SQL.

For rights, I record the header's AUTHID on the body as `invoker` (authid == 2 appears to mean CURRENT_USER). `Initialise` then opens a `Connection::DefinerScope` for the owner (the part of the key before the dot) unless the package is invoker's rights. I use a `std::optional` so the scope exists only in the definer case. Whether member calls already pick up `body.invoker` is something I still need to check elsewhere.

Member resolution gains the three-part form. `PackageMember` first tries `part[0]` as the package. If that fails and there are at least three parts, it retries with `part[1]` and owner `part[0]`. It reports through `parts` how many name parts it consumed, so that the caller knows where the member name ends. `PackagedCall` accepts two or three parts and takes the package from `part[n-2]` and the member from `part[n-1]`.

On the SQL side, `CallFromSql` must accept two or more parts and report the last part when raising 904. The call site that rebuilds a qualified name must keep OWNER.PACKAGE.NAME as three parts. The resolver needs a qualifier that joins owner and package. The test should cover the following:
- Without any grant, both the qualified and bare forms are refused (904 in SQL, 6550 in PL/SQL).
- After only DEBUG is granted, SQL gets 1031 and PL/SQL gets 6550.
- After EXECUTE is granted, a definer package inserts into the owner's table.
- Package variables read the same value through both names.
- An invoker-rights package hits 942 on a table the caller cannot reach.